When splitting with --from-cue and also asking for a CUE list with --cue, the list can land on the very sheet being cut at, and the sheet is silently overwritten, even when -y is given. The split should refuse this up front, before any piece is written.

Right now plan() reads the sheet from settings.fromCue but never registers it as an input, so nothing stops an output from naming it. The lists beside the pieces are written by saveText, which uses a bare QSaveFile. That skips the atomic output file every other output goes through, and it ignores the overwrite setting. So the CUE list and the M3U playlist replace whatever sits at their path. I register the sheet together with the recording through ctx.addInputs when byCue is set. Then, probably, the existing output-against-input check refuses it the same way it refuses a piece that would replace the recording.

I want the refusal to come from the input check, not from a special case comparing out.cueFile with the sheet path. A special case would miss other spellings of the same path and would only cover this one output. saveText also moves onto SoundOutputFile and commits with ctx.overwrite(), so lists follow the same rules as pieces. A short write or failed flush now counts as failure, and the caller still only warns. Dropping QSaveFile means its include goes too. The test adds a case to the refusals table: -y --cue --from-cue album.cue must exit 2 with "album.cue: will not write". Because it sits in that table, it also pins that the refusal happens before any piece is written.